Edit boxes and the field of a combo box have no notion of a selection or caret. When a person tabs into a field, or the window shows with it focused, the old text should be selected so that typing replaces it. That is how these controls behave where the forms come from, and the DFM's AutoSelect property should control it. A click should leave the caret where it lands. Code also needs to read and set the selection and replace the selected text. A drop-down-list combo has no field, so it should not select. Peers must learn about selections that code makes, and each one should reach them only once.

Right now TEdit and TComboBox each hold their own text_ and each have a SetText. Both setters follow the same rule: do nothing if the text is unchanged, otherwise call Changed() and then OnChange. Each has its own SetProperty branch for "Text" and its own EventSlot for OnChange. TEdit reads AutoSelect from the DFM and discards it, the same way it handles AutoSize. Neither control stores a selection. TWinControl::Enter() takes no argument, so a control cannot tell whether the focus came from a click, the keyboard or code. That missing information is what keeps AutoSelect from being implemented.

The two classes duplicate the text field, and I need to add selection state to both. So I will pull the common part into a base class, TTextField, derived from TWinControl. It will hold text_, the selection start and length, AutoSelect (default true), OnChange, the "Text" and "AutoSelect" properties, and the OnChange event slot. TEdit keeps MaxLength, ReadOnly and AutoSize on top of it. TComboBox keeps its items, style and item properties and falls through to TTextField::SetProperty. ItemIndex has to compare against Text(), because text_ becomes private to the base. The other option was to add the same selection fields to both classes, which would mean maintaining the same clamping and Enter logic in two places. A shared base matches the fact that a combo's field really is an edit field.

Enter gains a TFocusCause parameter: Keyboard, Mouse or Other. TForm::SetActiveControl passes Other. A new TForm::FocusEntered lets a peer report the real cause. It also re-enters a control that is already active, which covers tabbing away to a button and back. Show now calls Enter(Other) on the active control every time the window shows, not only the first time. TTextField::Enter selects all only when AutoSelect is on, the field is Editable(), and the cause is not Mouse. Editable() is a protected virtual that returns true in the base; TComboBox should override it to return false for the DropDownList style. I still need to write that override, since the combo's header isn't finished.

Selections are measured in bytes. Select clamps start to [0, size] and length to [0, size − start], so a peer reporting (6, 99) cannot push the range past the end. I am keeping two paths apart. SelectionEdited is a person's selection coming from the peer; it only updates the state, because the widget already shows it. SetSel is code's selection; it also bumps a serial and calls Changed(). The serial lets a peer apply each code selection exactly once and otherwise leave the caret where the person put it. SetText puts the caret after the new text. So does loading "Text" from the DFM, though without firing anything. SetSelText splices the new text into a copy, goes through SetText so OnChange fires, and then puts the caret after the inserted text.

Peers probably need updating as well. They should pass the focus cause into FocusEntered, report caret moves through SelectionEdited, and watch SelectionSerial. I need to check the backend code for each of these.

Tests should cover a table of focus causes across both the edit and the combo. Keyboard and Other select the whole text. Mouse leaves the caret at 2. AutoSelect off leaves it at 2. A drop-down list selects in the edit but not in the combo. Each case should run twice, so that re-entering an active control is exercised. A second test should check that a keyboard focus bumps the serial once, that SetSelText replaces the text and moves the caret to the end, that SelectionEdited clamps the range and does not bump the serial, and that OnChange fires once for each replacement.